LQA channel ranking picks the wrong channels. Both the ranking for a call to one or more stations and the all-call channel choice prefer the lowest summed BER score, but a higher score means a better channel. Stored values that are not real scores, such as "no value" or a channel marked bad, are also summed as if they were measurements. The ranking should put the best-scoring channels first, then channels with no score, and any channel marked for any of the stations last. Ties keep ascending channel order. The all-call choice should follow the same rule.

Today `lqa_rank_channels` builds a plain `int sum[kChannelCount]` for the candidate channels. For each address it adds `lqa_ber(measured) + lqa_ber(reported)` from the matching in-use record. It then stable-sorts with `sum[a] < sum[b]`, so the smallest sum comes first. `ale_allcall_channel` repeats the same sum over every in-use record and keeps the channel with the smallest sum, with the first candidate winning ties. Both treat low as good. The BER score is a quality figure where 30 is the best, so these functions rank the best channel last.

The inversion is only half the problem. `lqa_ber` can return values outside 0 to 30, namely the "no value" and "marked" sentinels, `kLqaNoValue` and `kLqaMarked`, and these are added straight into the sum. A channel with no reading can therefore outrank or underrank a measured one depending on what the sentinel happens to be. Just flipping the comparator would keep that distortion. What I need is a per-channel score that only sums values between 0 and 30. It should also remember whether anything counted and whether the measured value is marked for any station. That gives three tiers: scored channels first by descending sum, then unscored ones, then marked ones. A score of 0 is still a score, so a channel measured at 0 beats one with no value. A mark on one station sends the channel last even if another station reports 30 on it.

I'll keep `stable_exchange_sort` and give it a comparator that orders by tier first. Within the scored tier it puts the higher sum first. Everything else compares equal, so ascending channel order survives for ties and inside the unscored and marked tiers. The same ranking helper then serves `ale_allcall_channel`. That function collects scores over all in-use records for its candidate list, ranks, and returns the front. This removes the duplicated and differently written tie logic. The empty-list fallback to channel 1 stays. Receive-only channels are presumably still excluded by `lqa_candidate_channels`, since nothing in the scoring touches that.

The existing multi-station test pins down the old behaviour: it expects {3, 1, 2} from the lowest sums, so it has to be rewritten. I'll turn it into a table of cases over four channels and reset LQA with `db_reset_all_lqa` between cases. The cases are:
- no scores, giving ascending order;
- a tie on the highest sum plus a channel scored only 1, giving 1, 2, 3, 4;
- a reported "no value" that must not add, giving 3, 4, 2, 1;
- a lone 0 that still leads the unscored channels;
- a marked channel that also carries a reported 30 but must come last, giving 3, 2, 4, 1.

For the all-call test, the old expectation of 6 relied on a 0 beating a 20. I'll rebuild it step by step. A high score on the receive-only channel 8 must not matter, so 6 is the only scored channel. Scoring 4 at 40 makes 4 the best sum. Bringing 6 up to the same sum gives a tie that falls back to channel order. Marking channel 4 for XYZ with `db_lqa_mark_channel` sends it behind 6. The "no station" message also no longer talks about sums.

One thing needs a look. I add both the measured and the reported value when each lies in range, but only the measured value decides "marked". That matches how marking is stored, as far as I can tell, but it is worth confirming against `db_lqa_mark_channel`.